The header declares two test-only failure hooks, `g_failWriteOf` and `g_failRenameOf`, for every build, so production code can see and reference them. They should be visible only in builds made for testing. Normal builds should expose only the real data-file writing interface.

Today the header for the data-file writer in namespace zolmanet unconditionally declares `g_failWriteOf` and `g_failRenameOf` as extern globals. These are test hooks: when set, writing or renaming the file with the matching physical name fails as if the disk were full or the file system refused. They are declared alongside `BuildDataFiles` and `WriteDataFiles` as if they were part of the public interface. I want them visible only when the build opts into test hooks, so I'll guard both declarations with `ZOLMA_TEST_HOOKS`. The check is `defined(...) && ZOLMA_TEST_HOOKS`, which stays off both when the macro is undefined and when it is defined as 0.

Hiding the declarations is not enough on its own. The definitions and every place the writer checks these hooks probably need the same guard, or non-test builds will still carry them or fail to compile. The test build also needs to define the macro. A test should show that the failure-injection tests still pass with the macro set, and that a build without it does not expose the symbols.